PPM images only load from files that can seek. After the format is identified, the PPM reader jumps back to just after the "P6" magic. On a pipe, or any other stream that cannot seek, that jump fails and the image is rejected as a malformed header, even though the bytes are fine. We want PPM data to load from any readable stream, including pipes, and give the same pixels as the same bytes read from a file. Tiny headers must work too, including one that fits entirely within the bytes already read to identify the format.

Right now `Read_Header` starts by calling `std::fseek(file, 2, SEEK_SET)` to get back to the byte after "P6". It then reads width, height and maxval with `Read_Number` and the single separator with `Read_Raster_Separator`. All of these pull bytes with `std::getc`, and `Read_Number` pushes one back with `std::ungetc`. `Read_Raster` then `fread`s the file one row at a time. The seek exists because `CreateImageFromStream` has already consumed the first eight bytes to sniff the format. On a pipe the seek returns nonzero, and the whole load fails with "Malformed PPM header." before a single number is parsed.

Rewinding is not possible on a non-seekable stream. Pushing the six consumed bytes back with `ungetc` is also out, because stdio only guarantees one byte of pushback. The caller still holds those eight bytes, though. So I will pass them down through `ReadDataFromFile` into `Read_PPM_Data`, and read from a small source that serves bytes 2 through 7 first and then continues with the stream. The parsing helpers only ever unget the byte they just read, so one slot of pushback of my own is enough, and I stop touching stdio's pushback entirely. That also keeps the header parsing independent of where the stream's position happens to be.

The source needs three operations. `Get` takes the pushed byte first, then the remaining head bytes, then `getc`. `Unget` stores a single byte. A bulk `Read` serves the raster. `Read` has to drain the pushed byte and the leftover head bytes before handing the rest to `fread`, because a very short header can leave raster bytes sitting in the first eight. When nothing is left to fetch from the stream, `fread` of zero bytes returns zero, which compares equal and counts as success. `Read_Raster` keeps its row-by-row growth and only swaps its `fread` for this call.

Edge cases. "P61 1 1\n" puts width, height, maxval and the separator all inside the first eight bytes. Parsing the final "1" reads the newline and pushes it back, the separator then comes out of the pushback slot, and the raster begins at the stream. A comment right after the magic has to work across the boundary between the head bytes and the stream. EOF must never go into the pushback slot, and the existing `c != EOF` guards before each unget already prevent that. The PNG branch of `ReadDataFromFile` still receives only the stream. Whether that reader seeks is a separate question I still need to check.

Signature changes: `Read_PPM_Data` gains the eight header bytes. `ReadDataFromFile` takes them and forwards them only to the PPM reader, and `CreateImageFromStream` passes along the buffer it already filled. The header declarations for these functions probably need the same update. Every parsing helper switches from taking a `std::FILE*` to taking the byte source. `Read_Header` loses its seek but keeps the same error message and return code.

Tests should cover two things. First, a real pipe: write a PPM with a comment into one end, close it, `fdopen` the read end, and check that `CreateImageFromStream` yields the exact pixels, not just any success. Second, the header that fills the first eight bytes. Giving it a maxval of 1 also checks that scaling still comes out right when the raster starts straight from the stream.